Today the viewer can only take a snapshot of whatever is on screen, and doing so pauses playback. People browsing the recording list want a JPEG of a recording's first picture straight from that recording's right-click menu. It should work without opening the recording and without disturbing what is playing. Snapshots taken this way should follow the capture button's usual rules: one file per camera, the same naming by the recorder's clock, the same folder choice and replace question, and the same failure report.

Right now OnCapture does everything in one place. It pauses the player and works out the moment on screen with RecordedAt, falling back to the PC clock when that is invalid. It picks the folder of the last snapshot or the pictures folder, runs the name dialog, and writes each camera's file through the player's SaveSnapshot. None of that file-choosing logic can be reached without the player. I'll split it out into AskSnapshotFiles, which takes a QDateTime and a camera count and returns the files, or an empty list on cancel. OnCapture and the new OnRowSnapshot(row) can then share it.

OnRowSnapshot looks up the row's recording by name. It needs a current card (the card letter is nonzero), and it gives up quietly if either is missing. The moment is RecordedAt at offset 0, and the count is the recording's CameraCount. I won't seek the player to the start. That would lose the user's place. Instead I open a separate reader from the card and decode first pictures with DecodeFirstPictures, then write them with WriteJpegFile. A missing reader, a camera with no picture, or an empty picture each count as a failure for that file. All failures go into ReportFailures, as in OnCapture.

I also want an optional hideAfterMs on ShowStatusLine, so a "done" message can fade away while error text still stays until the next opening. The line's own single-shot timer is stopped on every call. That way a newer message never inherits an older message's timeout. Tests should check two things. First, the row menu entry writes one JPEG per camera while the recording keeps playing. Second, a timed status line hides and an untimed one stays. MenuChooser moves into the shared test helpers for this.